The database layer handles the paths and files it is given inconsistently. Opening finds a file whatever its letter case, but creating does not. A new database can then sit next to an existing one whose name differs only in case. Compact does not resolve the destination path. Old drive-letter paths that the programs still write are not understood. A file that is not a database is not rejected as such. A database in a read-only folder cannot be opened for reading. Open, create and compact should follow the suite's single path policy, and the layer should report these cases clearly.

At present `Connection::Open` resolves its path with `ResolvePathIgnoringCase`, a local helper. The helper returns the path untouched when it exists. Otherwise it walks the cleaned path one part at a time and matches each missing part against the directory listing without regard to case. `Engine::CompactDatabase` uses the same helper for its source. `Connection::Create` and the compact destination use the raw string. So `Farm32.MDB` opens `farm32.mdb`, but creating `Farm32.MDB` produces a second file. The helper also knows nothing about `C:\Users\Public\...` style paths. After resolving, Open checks only that the file exists and is not a directory. Anything else is handed to SQLite and fails later with a less useful error.

The fix is to stop keeping a private path policy in the database layer and use `profile::NativePath`, the one the rest of the suite uses. That translates old drive paths and finds names in any letter case. I am deleting `ResolvePathIgnoringCase` and its declaration rather than extending it. Two resolvers would drift apart, and the common-folder test expects the configuration and error-log code to agree on one spelling on disk. Create and both ends of compact go through `NativePath` as well. Create's existence check then sees a twin that differs only in case and raises 3204. Compact does the same for its destination.

The existence and type check moves into `CheckDatabaseFile`, in a new internal header shared by Open and compact. It still gives 3024 when the file is missing. Per the updated comment it gives 3343 for anything that is not a database file, probably by looking at the header bytes. Error messages keep naming the path as the caller spelt it, so the compact open failure reports `destinationGiven` and not the resolved path.

Read-only folders need their own handling. SQLite in WAL mode wants to create side files next to the database, which a read-only folder does not allow. When `FolderIsWritable` says no, I open with `SQLITE_OPEN_READONLY` and mark the `Connection` read-only, whatever the caller asked for. If no `-wal` file exists, I also open through an immutable URI with `SQLITE_OPEN_URI` so that SQLite creates no side files. If a `-wal` file is already there, immutable mode would skip the changes it holds. In that case I open read-only by plain name and let SQLite read the WAL. The lock is still taken on the resolved file before SQLite opens it, so a file opened under one spelling is locked under every spelling.

There is one edge case to watch. Two files can differ only in case because another tool or a case-sensitive copy left them. `NativePath` then picks one of them, and every entry point must pick the same one. That includes open, the in-use checks, an exclusive open by another spelling, and compact. The lock-file naming in `FileLock` probably also needs a look, to make sure it keys on the resolved path.

Tests should pin these cases down. Creating a case twin through the layer is refused with 3204. With a twin present, opening, in-use checks and exclusive locking all follow the file the asked-for name resolves to, and the other file stays free. Compact accepts mixed-case source and destination names. An old drive path creates and reopens the native file. A read-only folder opens for reading without leaving side files, and still reads a pending WAL. A non-database file gives 3343.